TIFF files written by tiffcp or ImageMagick can be laid out in ways our reader may not handle: tiles in any compression, JPEG split over several strips or tiles, planar data, and the Orientation tag saying rows or columns are mirrored or turned. Such a page must never show a wrong picture. Each page should either match what libtiff shows, within JPEG loss, or be refused cleanly with "decoder not found", with no half-written TIFF or PDF. A page that is shown and saved again must keep its pixels for libtiff. Turned pages must reach a PDF upright.

The layout tests in this file already have what I need: the TiffLayouts fixture, WriteLibtiffSource to make a bilevel, grey or RGB source, RunTool to call external programs, LibtiffRGBA to get libtiff's own view of a file, and RgbPixels and Compare to measure the difference. Until now the sources are mostly made directly through libtiff. That does not prove we read what real tools produce, and tiffcp and ImageMagick are what users' files come from.

The risk is layouts the decoder probably does not fully support: tiles in G3, G4, LZW with predictor, Zip, PackBits and JPEG; JPEG in several strips, including RGB rather than YCbCr; separate planes; and Orientation values 2, 3 and 4, which flip rows or columns, and 6 and 8, which swap width and height. The worst result is a picture that looks plausible but is wrong. So the rule is: decode exactly as libtiff does, or refuse. I refuse separate planes and orientations 6 and 8 rather than support them now. Refusal means Bitmap throws EMerowinError with "decoder not found", SaveToFile throws and leaves no file, and TiffToPdfFile throws and leaves no PDF, so TiffToPdf.h must be included. The decoder and writer changes are elsewhere. I still need to check how the writer avoids leaving a partial file.

I use one table-driven test, not one test per layout. Each case gives the source kind, the tool, its arguments, an optional Orientation set afterwards with tiffset, whether refusal is expected, and a tolerance. The tolerance is 0 for lossless cases and 48 for JPEG, where our decoder and libtiff may round differently. ImageMagick's "-orient BottomRight" writes its own tag, so that case sets no tiffset value. A missing tool is reported as a failure, not a skip, because otherwise a build without libtiff-tools or ImageMagick would pass without testing anything.

For a page we show, I check four things. First, the pixels match the reference within the tolerance. Second, if libtiff reports an Orientation other than 1, TiffPdfRoad must choose Pixels, because passing the coded data through would leave the PDF page turned. Third, I save the page untouched and run tiffinfo -D on the result: it must exit cleanly, print nothing containing "rror", and libtiff must read back exactly the reference pixels. Fourth, I check which tags survive the save.

Tag survival depends on how the page is written. JPEG pages and single-strip pages are written from their stored strips or tiles. They should keep Orientation, Photometric, SamplesPerPixel and BitsPerSample, and JPEG pages should keep their strip count. Lossless pages in several strips or in tiles are coded again as one strip, grey probably as colour, turned pages upright. For those, only the pixels must match. A small LibtiffStrips helper counts strips and returns 0 for tiled files, so tiled lossless pages are correctly treated as re-coded. LibtiffField reads a short tag with its default and returns -1 when libtiff cannot open the file.

Edge cases: 83 by 57 does not divide evenly into the 32, 16 or 48 pixel tiles, so edge tiles are partial. A strip height of 9999 gives one strip, so mirrored pages go through the kept-tags path. Upside-down G4 is covered both tiled and in strips. JPEG grey and JPEG raw RGB each have their own case.